When the engine writes a file locally (placing a fetched file or flushing remote-walk records), every change event on that path counts as the engine's own. A user's edit made in that window is silently lost and never uploaded. Such edits should be picked up once the engine's write has settled.

Today PlaceFetched and RemoteWalk::Flush both call status_.FileMon(path, 1, true) once the record is written, which lowers the path's self-change mark to the settle mark. While the mark was at SelfChangeMark, every event on the path was treated as the engine's own, and nothing looks back at those events. If the user wrote the file in that window, the disk differs from the record, but no modification is ever queued.

I'll put one place on the engine in charge of lowering the mark and checking the disk against the record. It uses SelfChange::DiskMatchesRecord against the sync folder, run inside Guarded. If the disk does not match, it logs the case and goes through FileModify, so the usual size/time checks and queuing apply. If the check throws, matches stays true and nothing is queued, which keeps the old behaviour as the fallback. Both call sites switch to this one call. A test should set the mark, optionally rewrite the file, settle, and expect exactly one uncommitted XSYNCFileMod request only when the file was rewritten.